The logger creates nothing until it is destroyed. Only then does it make its file, and it creates a missing log folder along the way. If nothing was logged, no file appears at all, and if the folder cannot be made it prints a line to standard output. The startup error path also deletes an empty log.

Each run should instead have its log file, named after its local start time, existing and empty from the moment the logger is made. Records should still be written only at the end. A missing folder should mean no log at all: no folder created, no file, no message, and records quietly dropped.

Today the logger keeps its records in memory and does all file work at destruction. If there are no records, it writes nothing and the folder stays empty. If there are records and the folder is missing, it creates the folder. If the folder cannot be made, for example because a plain file named "logs" is in the way, it prints one line on stdout. That line starts with "the log <name> cannot be written (" and ends with "): N records are lost". On top of that, main checks the log file after a failed initialisation and removes it if it exists with size zero. So "was there a log?" has different answers depending on what happened during the run.

I want one simple rule. Opening the file is part of making the logger, so the file exists from the start under the local start time and stays empty until destruction flushes the records. A run that logs nothing still leaves its empty file. That is a useful trace that the run happened, and probably also when it started.

I could keep creating the folder lazily and only move the file creation earlier. But that keeps the folder-making code and the stdout complaint, and the complaint is noise in a process whose stdout is watched by tests and possibly by tools. If the folder is absent, I treat logging as turned off for that run: the open fails, the logger reports that it is not open, and Log calls are accepted and discarded. Nothing goes to stdout or stderr, and no directory is made. The game's runtime folder presumably provides "logs" itself. That still needs a look, but the game-run tests already read from workDir/"logs" as an existing directory.

The cleanup in main has to go, because it now contradicts the rule. An initialisation failure, such as having no display, should leave exactly the one empty log the application opened before the window was tried. The <filesystem>, <string> and <system_error> includes in main were there only for that cleanup. The integration tests need matching changes. The clean termination run should find exactly one empty file in "logs", named after some second between the times taken just before and just after the child ran. The no-display run should find the same, and its before/after snapshot should compare everything except entries under "logs/".

One edge case is the clock ticking over between the test reading the time and the logger reading it. When no start time is given, the unit test should therefore accept a name built from the second before or the second after. The game-run helper walks every second in its window for the same reason. When a time is passed in explicitly, the name is deterministic, so the quiet-run case can check the exact name "Tue-Dec--8-23.11.56-2026.log". The file-name parameter cases stay as they are.

The unit tests should pin down several things. Right after construction, the file exists as a regular file of size zero and the logger reports itself open. It stays at size zero after Log calls. Destruction writes "{GL}: context made\n{GL}[init]: shaders built\n". The directory then holds exactly one entry. A logger that records nothing leaves an empty file. For a missing "logs" folder, I capture both stdout and stderr and expect both to be empty. The logger must report that it is not open, "logs" must not exist afterwards, and its parent must still be empty. The blocked-folder case goes away, since it now behaves the same as a missing folder.